Computing spectral lambda for an outside buffer, for example the mean-removed series or surrogates, copies the whole series into a TWaveAnalyze just to run the spectrum stage. For long recordings that doubles memory. The stage should read such a series in place, with an optional offset subtracted, and produce bit-identical results.

Today RunSpectrumStage only accepts a TWaveAnalyze. So SpectralLambda builds one from a std::vector by copying every value. CheckLambda first makes a mean-removed vector with MeanRemoved and then passes it on, which means a long series is copied twice. The stage itself only needs count, period and values. When the series is longer than the grid (dataFraction > 1), the built-in resampler decimates it anyway, so it has no need for a full-size copy. I will add a second overload that takes a plain view (pointer, count, period, offset) read as values[i] - offset. Both overloads will share one internal stage.

A custom TResampler still expects a TWaveAnalyze, so only in that case do I build a copy with the offset subtracted. The existing overload passes the series itself through, so its behaviour does not change. The built-in path needs decimation and resampling routines that accept an offset. Tests should check that the results are bit-identical to the copying path for offset zero and nonzero, both with and without decimation, and that count <= 0 still shows the no-data message.